Serialising large archives into an in-memory stream is slower than it should be. Every write grows the buffer and zero-fills the new bytes before copying the data over them, and head fields go out one number at a time. Appending should cost only the copy, with the same resulting bytes.

Today MemoryStream::Write calls Extend(m_position + count) and then memcpy's the data over that range. Extend probably resizes the vector, so each append first value-initialises bytes that are overwritten at once. How Extend grows capacity still needs a look. The common case is writing at the end, where m_position equals m_bytes.size(). There I can check the spare capacity, call Reserve with the largest of the needed size, double the current capacity, and 4096, and then insert the source bytes straight into m_bytes. That skips the zero-fill and keeps growth geometric. The check count > capacity() - size() cannot underflow, because capacity is never below size. Reserve's parameter type still needs checking against the U64 I pass.

When the position is inside the buffer, or past its end after a seek, I keep the Extend plus memcpy path, so any gap is still zero-filled as before. The head writer also changes: it encodes each field into a local buffer and sends it with one Write instead of one write per number. Tests should check appends across growth boundaries, an overwrite in the middle that does not grow the buffer, a write after seeking past the end, that m_position advances by count, and that archives come out byte-identical.